Fonts and the app's styles are not set up when the application starts. Today, whether a view's text uses the app's typography can depend on which view happens to be drawn first. The styling, fonts and accessibility settings should be in place before any window or widget is built, so every view looks the same whatever the order. Tests also need to be able to start the application without a resource bundle.

Right now VeskApplication takes only a BrowserConnection, and nothing in the application registers fonts or installs the style provider at start-up. The setup probably happens lazily wherever a view first needs it, which ties text rendering to draw order. The right hook is on_startup: it runs once per primary instance before on_activate or on_open build any window, and the default display already exists at that point. I'll override it, call the base Gtk::Application::on_startup first, and then hand off to one shared routine, startUpVeskStyle. That routine registers fonts from the bundle, installs the provider on the default display if there is one, and touches AccessibilitySettings::shared(). UI tests can call the same routine once, so the test setup and the real app stay the same.

The bundle must come from somewhere. I'll inject it as a ResourceLookup callable that defaults to ResourceBundle::locate and is stored in findResources_. Then tests can pass a lookup that returns an empty optional, and the routine has to accept that. This puts the lookup before the BrowserConnection parameter in create, so the sign-in callback test that passed only a connection now has to pass a lookup too. A test should check that the application starts and forwards the callback address even with no bundle.